Several source files have drifted from the project's formatting style. Calls, declarations and conditions are wrapped at a narrower width than the configured column limit, some lines overrun it, and chained ternaries are laid out inconsistently. Reformatting now shows up as noise in unrelated reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file three spots disagree with the formatter. The HeldFolder::OpenFile call in WriteArchive breaks after its fourth argument even though the whole call fits on one continuation line. The nested ternary in FolderOf packs its first condition onto the return line and hangs the last branch far to the right, where the formatter wants each condition on its own line with the question marks aligned. The condition in CompressHandles that chains ParseHandle and HeldFolder::IsSingleName is split across two lines but fits on one. The other files have the same kind of drift. One CreateProcessW call overruns the limit. The DuplicateHandle and InitializeProcThreadAttributeList conditions and the OpenFolder declaration are split for no reason. Some initialisers, the NtCreateFile call and a string concatenation are wrapped differently from what the formatter would choose. There is also the spacing in the function-pointer parameter `UINT (WINAPI* query)`.

I will run the formatter over each file rather than adjust lines by hand, so the result stays reproducible and I don't end up with a layout the next run would undo. No tokens change. The conditions, the arguments passed to OpenFile and NtCreateFile, and the ternary order in FolderOf all stay the same, so behaviour is identical. The checks are that the build is unchanged and that a second formatter pass leaves every file untouched. No new test is needed beyond the existing suite passing.